Google and Yahoo are still wired up apart from every other search engine. The configuration keeps separate host fields for them, and the list builder reports them by short names. All engines should be configured through the same per-engine origin map and identified by their full display name. Tests could then point any engine, Google included, at a fake server the same way, and the code would keep one path instead of two.

Today `DiscoveryConfig` carries `googleHost` and `yahooHost` alongside the `engineOrigins` map. Tests that want Google to hit the fake engine set `googleHost` to `engine.hostAndPort()`. The builder exposes `engineName()` returning a short label such as "Google", and `SearchListBuilder::engineForText` maps the combo text to the request engine id. The reference-reading engines are the special case: the shared harness only fills `engineOrigins` for engines without `referenceReading` and uses the host fields for the rest. I want to drop those host fields so every engine resolves its origin from `engineOrigins`, keyed by tool name. Reference-reading engines get `fake.base()` with no path suffix, so probably the fake still sees their requests at the root the way it did through the host fields.

In this test file, the Google setup becomes an insert of "google" → `engine.base()`. The load check asserts `currentEngine()` equals "Google Search" instead of the old short name. The request check derives the expected engine from the first word of the combo text instead of calling `engineForText`; that helper probably goes away or loses its use, which still needs a look. Other Form3 tests need the same config change. The tests should pin down that Google, and Yahoo through the host check, still reach the fake server, that paging offsets still reach the fake in each request target, and that the reported engine name is the full display text.